Keyboard and screen-reader users can't reach most menu items, radio buttons and dialog fields with Alt-letter mnemonics. Several lists, the filter selector and the news view also have no accessible names. Menu entries and labels should carry mnemonics, and those widgets should be announced sensibly. Existing tests that compare visible menu text must keep passing.

Today the filter menu actions are labelled with plain text like "ReFilter this list (F6)", so Alt plus a letter does nothing for them. I'm adding ampersand mnemonics across menus and dialogs, and the refilter entry becomes "Re&Filter this list (F6)". QAction::text() returns the raw string with the ampersand, so the test asserting the exact text would break. I could hard-code the ampersand into the expected string. But then the test would pin the chosen letter, not the wording. Stripping '&' from text() before comparing keeps the test about the visible words and survives a later letter change.

The same applies to the list-file import test. Its menu item probably gains a mnemonic too, so it gets the same strip. The shortcut and trigger checks stay as they are. F6 remains the real shortcut, and triggering still increments passes once. A plain remove of '&' is fine here because none of these labels contain a literal doubled ampersand.